When printing, a block whose visible rows hold only headings or labels is counted as having filled rows, the same as a block with real data. A row that holds only a heading does not make a table row. The filled-row count should count only rows that hold a figure in the visible or title columns, so that heading-only blocks stop counting as data.

FilledRows is documented today as counting, up to `enough`, the visible rows of the block's range that have any value in its visible columns or its title columns. Any value at all means a row with nothing but a heading or label text counts as filled. That inflates the count for blocks that are mostly titles, and whatever relies on the count then probably treats such blocks as tables with data. I want the header comment to say that only a figure fills a row, and to state why: a heading alone fills no row of a table. The signature and the `enough` cap stay as they are, so callers need no change.

The real work is in the implementation, which still needs a look. It has to tell figures from text, and I have to decide what counts as a figure. Numbers clearly do. Dates and formulas that yield numbers probably do too. A tally counting only text should count text. A test should pin this down with three rows: one holding only text in a title column, which should not count; one holding a number in a visible column, which should; and one holding a number in a hidden column, which should not. It should also check that the count still stops at `enough`.